When the playing position jumps through the player's own controls (the bar's forward and back buttons, the knob, the progress bar), MPRIS clients never learn of it, so their position display drifts. The Seeked signal should be emitted once per such jump. Normal playback, stop/restart, and remote seeks must not emit a second one.

Today `RemoteControl::refresh` compares status, track/title/length and volume against the previous state and reports only those changes. The position is never kept in `RemoteState`, so a jump made inside the player is invisible to `MprisService::announce`. Only a remote seek gets announced, and its caller does that. I'll record the elapsed seconds on each refresh, using -1 while stopped. I'll flag a jump when both the old and new values are valid, the track is the same, and the difference is at least 2 seconds. Refreshes come within a second while playing, so normal progress moves less than that. Backward jumps count too, hence the absolute value.

A remote seek through `moveTo` would otherwise be taken for a jump on the next refresh. So `moveTo` should set the stored elapsed time to the target position. The guard for a stopped state also stops a jump from being flagged on stop and restart. `announce` then emits Seeked with the current position when the flag is set. The test should pin these cases down: a 1-second step is not a jump, a 10-second step forward or back is, a remote seek is not flagged again, and stop-then-play is not flagged.